Opening a URL through the system handler builds the handler's process from process-wide state that shellenv resolves behind the caller's back. The caller cannot say which environment the handler starts from, and a test cannot isolate it. Callers should supply the environment the opener runs with, the same way the console spawner now takes one.

Today open_url builds its command with shellenv::command(opts.program). The header describes the program as looked up on the resolved PATH, which is global state. The pty spawner is moving to an explicit Environment record with path, shell, home and vars, and the git test helpers are dropping setenv and unsetenv in favour of built records. The opener is left as the one caller still tied to the global. I give open_url a const Environment& as its first parameter and call env.command(opts.program), so the record's PATH decides the lookup. I include shellenv/environment.h in place of shellenv.h. The header only forward-declares corvessa::Environment.

The scope check and the NUL check stay first, so a refused URL fails before the environment is consulted. Every caller of open_url needs updating, and I still have to find them. The test should pass a test_environment. It should check that an in-scope URL reaches the fake program, that file:// is refused with "not allowed to open url file:///etc/passwd", and that a missing program fails.